Session has a single cleanup routine that is steered by a boolean. With the flag off it drops only the text of a refused body. With the flag on it drops the whole request when the connection lingers. The call sites `give_back_stored(false)` and `give_back_stored(true)` do not say which of these happens. Each cleanup should be expressed on its own, with behaviour unchanged.

Today `give_back_stored(bool whole)` is two routines in one body. When `whole` is true it resets `parser_`, clears `response_` and `run_head_`, consumes and shrinks `buffer_`, and returns early. Otherwise it swaps out the parsed body's text, provided `parser_` is set. `write` calls it with false before every answer. `linger` calls it with true after it has recorded `discarded_`. The two branches share nothing, so the flag only hides which one runs, and a reader has to open the body to learn that `true` means "everything".

I'm splitting it into `drop_body_text()` and `drop_request()`, both noexcept. Each keeps its branch's work exactly, so ordering is unaffected: the refused body's text still goes before the answer is written, and the request state still goes before the send side is shut down in `linger`. The null check on `parser_` matters only for the body-text path. The header comment becomes one shared description of both. There are no other callers to update that I know of, but a search should confirm it. No new test is needed. The existing tests for refused uploads and lingering connections should still pass unchanged.